The bitmap font choices and the user's hot keys sit outside the settings record, on the main window's side. The settings dialog has to tell the window about them through special callbacks and signals. Other settings do not work that way. Changes to them go through the settings object and announce their own change groups.

I want both to live in the settings record and to have their own change announcements, like the panel or tray. Then a change in the dialog reaches every reader through one path. The settings tests should also cover these two kinds of setting.

Today the settings test file tracks five per-group signals: window, panel, view, status bar and tray. `announcedOnItsOwn` lists only those groups. The row check requires every stored row to sit in the "App", "Font" or "Option" section. The bitmap font names and the user hot key text are held in `TMuOptionWindow`. The window reloads them when the reading commands emit `BitmapFontsChanged` and `HotKeysChanged`, so they bypass the settings' `Announce` machinery.

The fix moves these values into `TMuOption` and adds two groups to `TSettingGroup`. BitmapFonts goes after Panel, since views draw with the library and should have fonts before the view settings apply. HotKeys goes after Input. `kSettingGroupCount` grows from 9 to 11, and `Announce` gets the new signals in the same order.

The hot key text is a multi-line memo, not a key in a section. So rows get a `Memo` flag: the row has a null section, and its key names the memo, such as "@UserHotKey". I considered forcing the text into "Option" under an escaped form, but the stored format would then differ from what a memo section already holds. A flag keeps the reader and writer honest about where the text lives.

In the test file, `Spies` needs spies for the two new signals, and `total()` must count them. Otherwise a test that sums announcements would undercount or miss a stray emission. `announcedOnItsOwn` must return true for BitmapFonts and HotKeys so that per-row tests expect their own signal. The uniqueness test must accept memo rows: an empty section and a key starting with '@', while other rows still belong to the three sections. Elsewhere the window should connect to the settings signals and drop the reading-command ones. A dialog test should also check that OK saves once and announces once.